The scripted command session can open, save and reload files and can type, erase and press Enter in the program editor. It cannot undo or redo an edit, and it cannot enter program-editing mode ("Επεξεργασία προγράμματος"). As a result, scripts and tests cannot exercise those user actions. Add session commands `undo`, `redo` and `edit-program` that do what the GUI does.

Right now the kCommands table maps each word to a lambda that calls into the core-call layer. Examples are `open` and `save` through with_dialog_answer, `reload`, and editor actions like `type`, `erase`, `enter` and `line`. Each editor action calls a wrapper that runs the real handler through run_handler. Nothing reaches the editor's undo/redo or the edit-program menu action, so a script can't reproduce Ctrl+Z, Ctrl+Shift+Z, or switching into editing. The fix follows the existing pattern. I add three wrappers next to the others: editor_undo_change, editor_redo_change and file_edit_program. They call editor_undo, editor_redo and edit_program inside run_handler, and core_calls needs the editor_undo header for that. Then I add three table entries with T::nothing, since none of them take arguments.

I route them through run_handler rather than calling the assembler functions directly from the lambdas. That way they get whatever handling run_handler gives the other GUI-driven actions. Edge cases to cover are undo with an empty history and redo after a fresh edit. Those should probably be harmless no-ops, but I still need to check. A test should type a line, undo, check the text is back, then redo and check the edit is restored. A second test should check that `edit-program` after a reload puts the editor into editing mode.